Convex hulls cannot yet be collided against a single triangle given only by its three corners and its normal, as comes up when a convex body rests on mesh geometry. I want such a query to report whether the two touch and, when there is room, face contacts: normals pointing from the triangle towards the convex, positions on the triangle's plane, and the usual separation shift. Asking with zero contact capacity should still report a touch. Any triangle shape kept for this must be built once, freed cleanly at shutdown, and rebuilt after the library is initialised again.

The convex pair code already handles convex against convex and convex against line segments, and the tests check both. A triangle is not handled yet. A mesh triangle is just three corners and a normal, and building a fresh polyhedron for each triangle would cost a lot. So I plan to keep one shared triangle polyhedron, gLokcSharedTrianglePolyhedron, made lazily through LokcConvexUseSharedTrianglePolyhedron. For each query I fill its vertices from the given corners and then run the existing convex-convex path.

The entry point is convexTriangleIntersectCorners. It takes the convex geometry, its transform, the corner array, the triangle normal, a contact capacity, the contact buffer and a count out-parameter. It returns true on touch. The triangle is the first shape, so contact positions lie on the triangle and normals point towards the convex. The separation follows the same kShift convention as the other pairs. A capacity of zero must still return true with the count set to 0, because callers sometimes only want a yes or no.

The lifetime of the shared polyhedron is the delicate part. It has to be freed in LokcTerm. The cleanup may be registered more than once, and the test expects a first callback to free it and a second to find null. So the free routine must null the global after freeing and must do nothing when the global is already null. After LokcInit and the type registrations run again, the lazy creation must notice the null and build it again. I still need to check where the termination callback is registered so that it cannot leak or free twice.

Other things need changing as well. A new header, convextriangle.h, declares the triangle entry point and the shared-polyhedron accessor. The global has to be visible to tests. The build files probably need the new source added.

The tests should pin these cases down. The first uses a unit cube rotated about z and set 0.49 above a large triangle in the z=0 plane. It should give exactly four contacts, each with normal z of 1, position z of 0, separation -0.01 + kShift and dims 0. With capacity zero, the query should return true and a count of 0. Lifting the cube to 0.51 should return false. Moving it sideways to x=7, outside the triangle, should also return false, which shows the query respects the triangle's edges rather than its infinite plane. A second test should check that the shared polyhedron is made only once across calls, is null after LokcTerm, and is non-null again after re-initialisation.